When callback deliveries fall behind, a Python thread feeding a parser only hands the interpreter lock off if a delivery thread is between calls. It then waits up to 10 ms. Delivery threads stuck inside a call, waiting for the lock in Python code, never get a chance. The hand-off should also help them, with only a short wait so that a blocking callable does not slow the feeder. It should also kick in later, so other busy Python threads are not let in needlessly.

Today `request_lock_hand_off()` takes no argument. It makes the call boundary give the lock away until a foreign thread has had it, or for 10 ms at most. The pool asks for it only when `server_between_handlers()` is true. When every serving thread is inside a handler, nothing happens, even though those threads may be waiting for the lock inside Python code because the interpreter made them let go. I want the longest wait passed in by the caller. The sink then picks a long wait when a delivery thread is on its way to a call and a short one when all are inside calls. A single longer fixed wait would stall the feeding thread whenever a callable blocks on something other than the lock.

The pool reports where the threads are, and the sink receives that in `deliveries_behind`. The backlog threshold rises to three quarters of the channel capacity, because each hand-off also lets other busy Python threads in for a whole switch interval.

The wait should end when a foreign thread has taken the lock or given it back. I'll reword the comment to match, and also note that a request made outside a call from the interpreter is ignored. Tests should pin that the wait is bounded by the argument, and that a request made outside an interpreter call does nothing.